Memory reports have no view of how much fixed storage the enemy actor pools hold. Maps, and so their actor managers, are built on the loading thread, while reports are read on the main thread. The report needs a figure for the bytes held by every live actor manager so the overall total is measured rather than guessed.

Right now ActorManager's constructor sets up the shadow sprite node and the destructor is defaulted, so nothing records how many managers are alive or what they hold. I want a file-local std::atomic<size_t> counter. The constructor adds sizeof(ActorManager) to it, an explicit destructor subtracts the same amount, and a static liveBytes() returns it for reports. It has to be atomic because construction happens on the loading thread and reading happens on the main thread. EffectPool gets the same treatment, but it also counts its particle vectors' capacities. Here only the fixed object size is counted: the slots and layers, not the actors inside them, whose size varies. That is what the header comment should say.

The add and the subtract use the same constant, so the counter returns to its starting value once every manager is gone. Copy and assign are already deleted, so no copy can skip the accounting. A test should create a manager and check that liveBytes() rises by exactly sizeof(ActorManager), then drops back after destruction.